The test that opens the plan tab bar's context menu, by mouse or by keyboard, checks that the menu appears exactly at the pointer or at the tab's bottom-left corner. That check fails when the window sits far enough right that the menu would run past the screen's right edge, because Qt moves the menu left to keep it on screen. The test should keep checking the exact position when the menu fits. When it does not fit, it should still confirm that the menu opens at the right height rather than failing on a placement Qt adjusts on purpose.

Right now the context-menu test builds a `QContextMenuEvent` on the tab bar and sends it. It waits for `menus[expected]` to become visible and checks that `pages->currentIndex()` matches. It then compares `menus[expected]->pos()` with one of two points: `bar->mapToGlobal(bar->tabRect(expected).bottomLeft())` for the keyboard case, or `bar->mapToGlobal(pos)` for the mouse case. That is an exact comparison of both coordinates. When the menu opens near the right edge of the screen, Qt shifts it left so it stays fully visible. The x coordinate then no longer matches, even though the application did nothing wrong. How often this happens depends on the screen size and where the window lands, so the test is fragile.

I could move or shrink the main window in the test so the menu always fits. That ties the test to one screen geometry and hides the case the user actually sees. I prefer to compute the expected point once as `at`, then decide using the menu's width and `w.screen()->geometry().right()`. If `at.x()` plus the width is at most that right edge, the full position must match. Otherwise only `y()` is compared. This needs `QScreen` to be included. A short comment will say why the x check is dropped at the edge.

There are some edge cases. `right()` is the last pixel column, so a menu whose `at.x()` plus width lands exactly one pixel past it would still fit. The `<=` test treats that case as not fitting and only checks y. That is looser, not wrong. The y check assumes the menu is not also pushed up from the bottom edge. The tab bar is probably near the top of the window, so that is unlikely, but it is worth a look if the test keeps failing. The checks afterwards stay as they are: the menu is hidden and no other menu is left visible.

While editing I will also tidy the line breaks in the tab-title list and the menu list, with one item per line or aligned columns. The values stay the same.